Building "Canales.xml" is tied to the add-on's host binding and to the channel owner's private state. Producing the channel lines or the file text needs the host global, the stored configuration and the live probe, so the content cannot be checked without standing up a whole host. I want the file's text and its per-channel lines to come straight from the discovery records, the chosen filter, a reachability check and a stop signal. The line-up owner should decide when and where to write. The output must stay the same, and a stopped or empty rebuild must still leave the old file in place.

Today `Canales::GenerarXML(const Filter&)` does everything in one member. It builds the header from `m_servicesOrder.Version()`, `m_serviceList.Version()` and the filter's packages, demarcation and search type. It picks the full or the subscribed order and calls the member `GenerarLineasCanales`. That function reads `m_serviceList.Services()`, checks `Parar()` and, when all packages are listed, asks `m_probe` about each channel that is not explicitly subscribed. Then `GenerarXML` opens the file through `XBMC->OpenFileForWrite` and logs an incomplete write. There is also a two-argument overload that fills in the packages from `FilterFromConfiguration()`. So every path to the text goes through the host global and the class state. The include list shows this too: addon binding, storage layout and utils.

The text can't be tested on its own because the two jobs are mixed. Turning records into XML is one job. Deciding to write, where to write and whether a stop happened is the other. I will split them. This file keeps only pure text building, and the owner of the line-up keeps the write. The code suggests a lighter option: keep the members and inject a fake host. I don't take it, because the class would still pull in configuration and probing just to test string formatting. Free functions that receive their inputs explicitly are simpler and need only conversion and text helpers.

The result is three functions. `LineaCanal` is the old anonymous `ChannelLine`, now visible so one line can be checked directly. It still falls back to `httpLogosBlancos + ServiceName + httpExtensionLogosBlancos` when `LogoURI` is empty. Those constants must now be reachable without the `Canales::` prefix, so they need to move to the new header or a shared one. `TextoCanalesXml` takes a small record of the order and list versions, packages, demarcation and search type, plus the lines. It returns the declaration, the `Version` element, the lines and the closing tag, in the same attribute order as now. `GenerarLineasCanales` takes the order, the subscribed order, the service map, the all-packages flag, the packages, a probe and a stop check.

The loop logic stays as it is. When `todosPaquetes` is set, a subscribed service keeps its subscribed number. Names already used are skipped. A channel counts as explicitly subscribed only if it is in the subscribed order and packages is non-empty. Only when `todosPaquetes` is set and the channel is not explicitly subscribed is the probe consulted, and failed addresses go into `deadAddresses`. For the stop check I test `stop && stop()`, so an empty callable means "never stop" instead of throwing. A stop still returns an empty string. The probe has no such guard and must be supplied.

The caller now carries the rule that empty lines, a stop, or a missing host leave the old file untouched. The `Canales` class in the other file has to rebuild that sequence: filter, choose the order, generate lines, bail out on empty or stop, then write. It should probably use a host-neutral file writer like the one configuration writing now uses, and it needs a look to confirm the incomplete-write log survives. Callers of the removed two-argument overload and of `Canales::GenerarXML` need checking. The header also has to declare `CanalesRecorded`, `ChannelProbe` and `StopCheck`.

Tests should cover several things. The header attributes need exact values and order. A line with and without a `LogoURI` needs checking, along with removal of line feeds and escaping of the name. Subscribed numbers should win under `todosPaquetes`, and duplicate names should be dropped. The probe should be called only for non-explicit channels in the all-packages mode, and a rejecting probe should drop the channel. A stop that fires mid-loop should yield an empty string, and an empty stop callable should be harmless.